A release feed can give a displayVersion made only of invisible characters, such as blanks, format characters or marks with no letter. The update notice then shows the user an empty version. The displayed version should always be one short, visible line, and should fall back to the real version when nothing in it would show.

Today ReadRelease stores the trimmed text of displayVersion directly and falls back to version only when that text is empty. A value of zero-width or format characters, or combining marks alone, survives trimming, so it passes the check and reaches the user as nothing. I want the fallback decided on what would actually show. The plan is to cut the text to one short line with OneShortLine and kMaxVersionLength, then scan its code points by category. If every one is a mark, separator, control, format or unassigned character, I treat the value as empty. I read the value into a local first and assign it after the link check, so the fallback test runs on the cleaned value.

The version itself is digits and dots when read whole, so it always shows and is a sound fallback. Only the header comments need updating here: displayVersion now also falls back when it is invisible, and the struct field is described as one short line that shows. Tests should cover a displayVersion of spaces, a zero-width character alone, and a combining mark alone, each falling back to version. They should also check that an ordinary value, or one with a letter followed by its mark, is kept.